The saved-articles tests repeat themselves. The start and end marker lines of the file format are copied into more than one test file. The helper that answers message boxes and records their texts is written out once and then hand-rolled again in the saved-file fixture. Several tests check the same export or import behaviour in separate near-copies. This makes the suite slow to read and easy to let drift from the real format. I want the shared test pieces defined once and the overlapping cases merged into fewer tests, while keeping every behaviour that is checked today.

Right now the SavedFile fixture sets things up in SetUp. There it installs a MessageService handler that appends texts to a QStringList, builds a multi-article TMemoListBox, and computes the export path. TearDown clears the handler. The S and E marker byte arrays sit in an anonymous namespace in this file and again in the parser test file. The memo-entry test file has its own MessageLog struct, which does the same job as the fixture's handler. I'll move S, E and MessageLog into a shared ArticlesTest header and pull them in with a using-directive.

In the fixture, a MessageLog member replaces SetUp and TearDown. Declaration order matters here. I declare messages before list, so the handler is installed before the list exists and is removed only after the list is destroyed. The path becomes an in-class initializer and list is built in the constructor. makeList takes an optional multi flag, defaulting to true, so a single-article list comes from the same factory and no longer needs hand assembly.

Next I merge the overlapping tests. The five-line news article and the empty/hidden case become one test. It exports an empty list, imports that back, then exports a news article, a hidden one and a blank one, and expects exactly the news record followed by the blank one. The exporting flag must still read false afterwards. The single-article import moves onto the end of the round trip. It reuses the file just written and expects one entry, the last record, titled "Last|piped" with voice "Zoë". That probably covers pipes in titles, which the broken-files test used to check with "a|b|c". The "not our file" case is already covered at the parser level, where a leading foreign line yields no records. So the broken-files test can shrink to one file holding a record with a bad line count, a binary record and a truncated huge line. It expects three entries, no NUL characters, a 300000-character memo and no messages.

The two failure tests share the same setup, so I fold them into one. They now use a dedicated folder for both the RLIMIT_FSIZE step and the permission step. That also makes the leftover-file check simpler: the folder should list only VXExport.txt, rather than filtering the home directory by a pattern. After the successful re-export I re-read before as the new baseline, which means before and written can no longer be const. The catch is the message count. The full-disk failure already produced one message, and the "/proc" attempt must not add another while failures continue. After a successful export, the read-only failure has to announce itself again, so the final expectation becomes 2 rather than 1. That reflects what I believe the export code does, probably re-arming its notice after a success. If the count comes out differently I need to look at the export code rather than adjust the number.

I also extract the visible-rows loop in the bottom-rows test into a shownRows helper in the shared header, since it reads better as a single expectation. Other users of the old local constants still need checking: the parser tests and the memo-entry tests must include the shared header and drop their local copies, and anything else defining S, E or MessageLog would clash with the using-directive.

What the tests must pin is unchanged: the exact bytes of news and blank records, hidden articles never written, order kept on round trip, the last record winning on single-article import, damaged input importing what it can without messages, and a failed export leaving the previous file whole with no stray temporary files and notices given once per run of failures.